Two main-window tests, the caption-layout check and the screenshot setup, no longer fit the window's actions. They trigger the strokes action to refresh the options caption, and that action probably no longer exists or behaves differently. Both tests should run again, and the caption must still read the expected options text.

Both `captionsKeepClearOfOtherControls` and `screenshot` set `m_state->conversionOptions.DespeckleSize` to 4. Each then looks up a QAction named "actionStrokes" with `find` and triggers it, so that the `labelOptions` caption is rebuilt from the current state. The likely cause is a change to the window's actions elsewhere. That could be a rename or removal, or strokes could now be on by default, in which case triggering the action would turn it off. Either way, this lookup no longer serves its purpose. I still need to check which of these holds.

I'll trigger "actionDeskew" instead, since it exists in the window and also prompts a caption refresh. I keep the expected text unchanged, "オプション: ストローク、ゴミ取り: 4 ドット以下", because it pins down that strokes stays active and the despeckle size appears. I also keep the width check against `contentsRect()`. I must confirm that triggering deskew does not add its own entry to that caption. If it does, the expected string has to change. The screenshot test only needs the same refresh before its file fields are filled in.